The test harness's live page view builds its own copy of the plug-in's web browser. It repeats the options (native integration, resource provider, the page's event listener) and the rule that only pages under the provider's root count as loaded. These two copies can drift apart, and if they do, the tests end up exercising something other than what ships. The live view should run the plug-in's real browser and options. It should still record provider requests, page events and page loads in its log, and it should keep its own probe listener.

Right now the plug-in's web page view uses a private NotifyingBrowser and a private makeOptions helper. The test's LivePageView has its own nested Browser class and builds its own options chain. Both browsers override pageFinishedLoading with the same check, url.startsWith(getResourceProviderRoot()). Both options chains enable native integration, install setup.provider and attach setup.eventId. The test copy also logs each request and event, logs loadedElsewhere for pages outside the root, and adds the kProbeEvent listener. Because these are two hand-kept copies, a fix to the plug-in's browser would not show up in the test.

My plan is to promote the plug-in's browser to a shared PageBrowser, declared next to the page view factory. It gets a static optionsFor(Setup) that returns the standard options, so a caller can chain extra listeners before building the browser. The web page view uses it directly. The live view does not subclass or copy anything. Instead it wraps the callbacks inside its Setup before handing them over: the provider logs a request and then delegates, onEvent logs an event and calls the original if one is set, and onPageLoaded logs loaded and calls the original if one is set. Then it calls optionsFor(setup), adds the kProbeEvent listener, and constructs a PageBrowser. I prefer this to giving PageBrowser a logging hook, because the test's needs stay in the test and the plug-in's class stays small.

This costs one log kind. PageBrowser only calls back for pages under the root, so the live view can no longer see foreign loads, and loadedElsewhere has to go from ViewLog. I need to check whether any test asserts on it. The loaded entry is now written through the wrapped onPageLoaded, which PageBrowser calls only for pages under the root, so it still carries the same meaning. It no longer records the URL, though, so anything that reads the URL off that entry needs a look. The header must swap the forward-declared Browser for PageBrowser, and its comment should say the view runs the plug-in's own browser.

Tests should check four things. Requests and events still appear in the log through the wrapped callbacks. A null onEvent or onPageLoaded is tolerated. Loading the provider's root produces exactly one loaded entry and fires the owner's callback. Probes should still come back through kProbeEvent.